Files copied to the printer or received over the LAN get their modification time from the stamp counters, and those counters start in 2020. A freshly copied or uploaded file can therefore carry a 2020 date and list below files that came in with today's date, so the newest file does not appear at the top. New files should be stamped no earlier than the current time. Each stamp should still be later than the one before, even within the same second. When a counter is already ahead of the clock, stamping should keep counting on from the later counter as it does now.

Stamping today works only from two counters: the one kept in the settings, read through Config::getModifyTime, and the LAN server's counter. Each new stamp is the next value after the later of the two, applied as both the file's mtime and its atime. Counting up from 2020 guarantees order among stamped files. It does not place them relative to files that arrived with a real, current date. A file that came with today's date, like a sample copied in, sorts above anything stamped afterwards. That is the reverse of what someone who just copied a file expects.

I want the stamp to be the later of the counter's next value and the current time. When the counters are behind, as they usually are since they start in 2020, the file gets "now". The counter used also has to record that stamp, so the next file in the same second still moves forward by one. When a counter is ahead of the clock, say after the clock was set back or during a burst of stamps, the clock must not pull the stamp backwards, so the counter path stays in charge. I don't want to simply replace the counters with the clock. A device clock can be wrong or go backwards, and strict ordering matters more than an accurate date. I also don't want to always use one second after now. The stamp must not lie in the future when the counters are behind.

The existing ordering test starts its counters in 2020. Once the clock takes part, that test would measure the clock rather than the counter arithmetic. I'll move its values to 2099 so it still covers counters ahead of the clock. That covers the six files alternating between counters, ending at 02.04 with the settings counter at 02.03. It also covers a LAN counter ahead of the settings counter moving the settings counter on while the LAN counter stays put, and atime matching mtime.

A new test should cover the usual case. It should make a file carrying today's date, set the settings counter to 2020 and the LAN counter to 2021, and stamp a copy through updateFileModifyTime. The copy's mtime must fall between the clock read before and after stamping, and must not be earlier than the older file. The settings counter must then equal that stamp formatted as yyyyMMddhhmm.ss in local time. After that, stampNewFile with Counter::LanServer in the same second must produce a strictly later mtime. That shows the stamp just recorded in the settings counter is honoured by the LAN path, not just the clock.

The implementation is probably in FileStamp's next-stamp logic and Config::updateFileModifyTime. I still need to check that both counter paths compare against the clock in the same way and format the time in local time, so that the counter string and the mtime agree.